Tapping a contactless card makes the screen read the card's batch data and chip tags on the main thread, where the UI waits on the reader. Those reads should move off it without letting a stale tap go on. Reader errors should be logged by name, with "Unknown Error" for unknown values. The host's "sdk" value should come only from chip answers.

Today nfcTapped calls nfcBatchData on the main thread, assuming the reader answers at once, and the ICC tag read probably runs the same way. Both calls wait on the reader, so I'll run them on a worker and bring the results back through a new private contactlessCardRead(decodeData, batch, iccAnswer). That method fills the card and sends the sale. Before it runs, the callback checks that the controller still exists, that attempt_ is still the same attempt, and that pos_ is still set, so a tap that was overtaken or abandoned goes no further. The reader pointer travels with the results so it is released on the main thread. Reader errors reported during a worker read must still reach the listener on the main thread. The simulated-reader test covers that, and also checks that answers from a worker match answers from the main thread.

applyAcceptedAnswer is shared by chip and contactless answers and currently copies everything. A chip flag lets it copy the host's "sdk" only from a chip answer. For error logging, a static errorStateToString maps 0 to Error_TIMEOUT through 19 to Error_AMOUNT_OUT_OF_LIMIT. Anything else, including 20 and -1, maps to "Unknown Error". Tests should check each name and the "[DSPREAD] ErrorState N: name" line that onDHError logs.